When the game simulates forward to the human team's next match, computer-only fixtures dated on that same match day are left unplayed. Only fixtures strictly before the date are settled. The other matches of the day should be played up front when simulating to the user's fixture, so that their results are known at kick-off and the results ticker can bring them in goal by goal.

Today tmgame_AreDueFixturesPlayed walks every confederation, group, round and fixture of the year. It skips played fixtures, fixtures that history_FixtureDateIsPast does not consider past, and fixtures involving a human team. It returns 0 if an unplayed fixture between two proper-named teams remains. mfhmain_SimulateUntilFixture sets the current date from the human's fixture and loops tmgame_DaySimulate until that check passes. Because the check uses "past", fixtures on the match date itself never count as due. The loop stops with that day's computer games still open.

Other callers of tmgame_AreDueFixturesPlayed probably rely on the strictly-past meaning, so I won't change it. I'll move the loop body into an anonymous-namespace helper that takes a bToday flag and picks history_FixtureDateIsDue over history_FixtureDateIsPast. The old entry point stays a thin wrapper with the flag off. A new tmgame_AreFixturesDueByTodayPlayed, declared in the header, turns the flag on, and mfhmain_SimulateUntilFixture switches to it. The existing guard that breaks when PlayedCount stops growing still protects against a day that cannot progress. I need to confirm that history_FixtureDateIsDue really means "on or before". A test should check that a computer fixture on the human's match date is played after simulating, while the human's own fixture and later-dated ones stay unplayed.